The sealed-answer code keeps its own file-descriptor owner, its own write loop and its own regular-file size check. The core file helpers already cover the same ground, so the project has two copies of each that can drift apart, and callers, tests and the web extension have to pick one. Sealed answers should use the shared core file handling everywhere. What the checks accept and refuse must stay exactly the same, and so must their messages.

Right now the header declares `app::OwnedFd`, a move-only wrapper that closes its descriptor when it is dropped. `SealedAnswer` holds one, and the web extension and tests construct it directly. The implementation file adds a private `write_all` that loops on `pwrite` and retries on EINTR. `check_sealed_answer` calls `fstat` and tests `S_ISREG`, a negative size, and a mismatch with the announced size. All of this duplicates what `core/files.h` offers: `files::FileDescriptor` with `valid()`, `files::write_all`, `files::regular_file_size` and `files::system_error_text`. So I drop the local copies and include the core header. I don't keep `OwnedFd` as an alias, because a second name for the same type would let the two spellings spread again.

Edge cases need care. `regular_file_size` has to report a value that never equals `size` for a pipe, a file that is not regular, or a failed stat. The seals check runs first, so a pipe or fd -1 fails there anyway. Still, the "size differs" message now covers what used to be a separate stat-failure message, and I should confirm that helper's failure value. In the same pass I rename the `files` parameter to `file_count`, and the extension's `files` local to `carried`, so neither shadows the namespace. Every user of `OwnedFd` has to move over: the extension's `accept_answer`, the test helpers and the message tests. The existing refusal table (pipe, disk file, no file, unsealed, empty) should keep passing unchanged, and a round trip through `create` should still map back the same text.